The trailing comments on fields in the H264Options and AacOptions structs are not aligned consistently. Some sit after extra spaces instead of the spacing the formatter expects. Format them so the file passes the formatting check cleanly and later edits don't produce noisy reformatting.

In H264Options, the comments after bFrames and gopSize are padded with four spaces. In AacOptions, the comment after frameCount uses six spaces and the one after toneHz uses three. The other fields in these structs have no comments, so nothing enforces any particular column. A formatter configured for two-space trailing comments would probably rewrite these lines. The mismatch therefore shows up as churn whenever someone touches the file.

The fix is to put exactly two spaces before each `//`, as the formatter's style expects, and leave the comment text and field values unchanged. I could instead align every comment in a struct to one shared column. That goes against the style the tooling applies, and adding a field would break the alignment again. This is whitespace only, so behaviour is the same. No test is needed beyond the build and a clean run of the format check.